The menus and the tree's context menu have no keyboard access keys. Items such as 数値連番, 名前変更 and マクロタグ挿入 cannot be picked by letter with Alt or from an open menu, so keyboard users must use the mouse. Every item should carry a distinct access key.

Today the captions are plain Japanese text. In the main menu builder these are "開 く", "保存" and "マクロタグ挿入". In TForm1's popup they are "名前変更", "追 加", "子追加" and "削 除". The template list's ItemText only doubles any "&", so Qt puts no mnemonic on anything. The usual Japanese Windows form is a trailing "(&X)" after the caption, which keeps the Japanese text intact and still gives a Latin letter to press. I'll follow the "検索(&F)" caption that already exists. I'll pick letters so that no two items in one menu share a key. I probably still need to check the tag-menu captions in their own file.

Template items come from user files, so I can't hand-pick their letters. I'll prefix each one by its position: 1 to 9 first, then letters skipping "S", which the save item probably uses. The tests that compare caption lists have to change. This includes this test's TagMenu list and its N7 check, and the about-dialog and tree popup tests. They should pin down each exact caption, including the "(&…)" suffix.